The decoder simulator cannot reproduce the ways a clock read-back can fail after a write. Today a simulated decoder is either silent from the start or it answers normally. That leaves three cases we cannot exercise end to end: a decoder that stops answering once its clock has been set, one that drops its line right after the write, and one whose passage replies carry a date no decoder could mean. These are the failures that should end in a KO verdict with "no reply" in the slot and never a green lamp. Users need per-decoder options for them: `after_set=answer|silent|hangup` and `bad_clock=0|1`.

At present each decoder in the simulator has a single `config.silent` flag. `HandleFrame` checks it before answering a firmware request or a manual lap. `RunTimers` checks it before sending roaming passages and random garbage bytes. When a Cmd 03 (set date/time) arrives, the clock is set with `SetAt`, `clockSets` is counted, "clock set" is reported, and nothing else happens. `SendPassage` copies the month straight from the formatted clock. So no decoder can change its behaviour because of a write, and no decoder can send a date that cannot be decoded.

The options parser and the `DecoderConfig` struct are getting `afterSet` (Answer, Silent, Hangup) and `badClock`, so the simulator has to act on them. For silence I don't want to flip `config.silent`, because the configuration should stay what the user asked for. I'm adding per-run state, `mutedBySet`, to the `Decoder` struct. A small `Answers()` helper returns true only when the decoder is neither configured silent nor muted by a write. Every place that now checks `!d.config.silent` should call `Answers()` instead: the firmware reply, the manual lap reply, timed passages, and garbage. The header says a silent decoder still logs and applies frames. That stays true, because only the reply side is gated: statistics are still counted, and a later Cmd 03 still sets the clock. `mutedBySet` has to be cleared in `Start` next to the stats reset, or a restarted simulator would begin muted.

For hangup, the existing timer path already closes the line and removes the link when `hangupMonoUs` is reached. Rather than duplicate that teardown inside `HandleFrame`, I'll set `d.hangupMonoUs = arrivalMono`. The next `RunTimers` pass sees the deadline has already passed and closes the line, which happens in the same loop pass. Reusing the path keeps `hungUp` stats and link removal consistent with `hangup=S`. It is worth checking that `arrivalMono` is the monotonic arrival time in scope there and that nothing later in the same pass resets `hangupMonoUs`.

For the bad clock, the smallest lie that every decoder of passage dates must reject is month 13. I'll add a named constant, `kImpossibleMonth`, and use it in `SendPassage` when `badClock` is set. The rest of the record is still built normally, so framing and CRC stay valid and only the date decoding fails. This also covers manual-lap read-backs and roaming passages alike, since both go through `SendPassage`.

Edge cases to check. A configured-silent decoder that also has `after_set=silent` just stays silent. Garbage from a decoder muted by a write also stops, because `Answers()` now gates it. With `after_set=hangup`, the Cmd 03 itself is still applied and counted before the line drops, so the write shows in the frame log. Any reply already queued before the write presumably still goes out; I'll leave that alone.

Tests: the option parser should accept `after_set=silent,bad_clock=1` and `after_set=hangup`, and reject `after_set=sleep` with a message about after_set. `ExpectSameConfig` must compare both new fields. End to end, each fault should leave the slot showing the no-reply text and the verdict "Synchronization KO", never a green lamp. For hangup, the write frame must be logged before the line closes. For bad_clock, the decoding-error box should appear while the lamp stays red.